The HTTP reader's byte-range read has two modes: a whole-body mode selected by passing -1, and a bounded mode. Nothing needs the whole-body mode any more; the only caller always passes a known, non-negative size. The signed parameter and its sentinel still leave room for negative values, mix signed and unsigned arithmetic, and force casts before the body is trimmed. The read should take only a non-negative bound and always send a range. The hand-written case-insensitive scheme check in the URL test should also be easier to read, with the same behaviour.

Today `httpread` takes a signed `last`. When `last` is -1 it sends no range and returns as much of the body as the Content-Length says. Otherwise it requests `Range(0, last)` and keeps `min(length, last)` bytes. It throws if that count is negative and casts it to `size_t` for `substr`. `RequestFor` is probably the only caller. It first gets the size from `httpGetSizeFromURL`, throws when that is below zero, and so only ever passes a non-negative value. The -1 branch is dead weight. I'll make `last` a `std::uint64_t`, drop the sentinel, and update the header comment. I'll also check the whole project for any other caller that passes -1 before I remove it.

Once `last` is unsigned, the old "count < 0" check no longer works, because `min` over mixed signedness would not compile. So I check `length < 0` first and throw the same "Can not get content length" message. Then I cast `length` to unsigned and take the minimum with `last`. For non-negative `last` this throws in the same cases and returns the same count as before. `RequestFor` gets an explicit cast at the call, which is sound because the negative case has already thrown. One edge case still needs a look: what `Range(0, 0)` produces for a zero-length resource, since every read now sends a range.

For `IsHttpUrl`, the nested lambda with `std::equal` is hard to follow. I'll take the first eight characters, which is the length of "https://". `substr` clamps for shorter inputs. I lowercase them through `std::tolower` on `unsigned char`, which needs `<cctype>`, and test with `starts_with`. Tests should pin mixed-case schemes, inputs shorter than the scheme, and non-HTTP schemes. They should also check that a bounded read never returns more than `last` bytes or more than arrived, and that it throws when Content-Length is missing.